Opening the accelerogram editor for a case whose journal file (e.g. 1TPacc.dat) is missing creates an empty file as a side effect. The same happens when the input file is created and scratch files are absent. Only an explicit SAVE should write a case's file. Opening or creating should never leave stray files behind.

Today, opening the accelerogram editor goes through the case file on disk. If 1TPacc.dat is gone, pressing 1 leaves it recreated, and the test name says as much ("MissingFileIsCreated"). The writer's Create path does the same. For a case without scratch files it leaves 1init.dat present and 2TPacc.dat empty. Reading by path seems to be what creates or touches the file. I want reading split from file access: callers read records into a text::RecordSource through files::read_records, then parse from the source. read_discrete_loading then takes n_time_points and n_dof and returns a count. When the file is missing, the read just fails and no file is created.

Saving should also go through one path instead of the save_case_file/save_case_text helpers declared in the editor header. Their callers still need checking. I'll rename the editor test and make it check that the file does not exist after opening. The writer test should likewise check that neither scratch file exists after Create, which writes from the sections in memory. The read-only behaviour for the same loaded type has to stay as it is.